In some colour schemes the custom button does not look disabled, or it cannot be read at all. When a button is disabled its caption is painted in the scheme's border colour, and that colour can sit too close to the fill. The outer border and the drop-down arrow keep their full strength whether the button is enabled or not. A disabled button still turns to the hover colour under the mouse. The focus highlight can disappear into the fill. Disabled buttons should look clearly faded in every scheme and still be legible. Enabled captions, arrows and focus frames should stand out from whatever fill the button has.

Today paintEvent picks the fill as ColorFocused whenever hovered_ or down_ is set, so a disabled button under the mouse lights up as if it could be clicked. TextColor(fill) returns ColorBorder for a disabled button. Otherwise it returns the palette's ButtonText if one is set, or ContrastText(fill). The outer border is always drawn in ColorBorder. The inner frame uses ColorHighlight when the button has focus or is the enabled active default. That means a disabled button that has focus still gets the highlight frame. DrawArrow gets the raw Colors(), so the arrow uses the scheme's ColorArrow no matter which fill sits under it.

The root cause is that each colour is taken straight from the scheme and never measured against the fill it lands on. Other controls are moving to the shared helpers ReadableOn, FadedOn and TextContrastFloor: the year calendar drops its ad-hoc lightness check, and the vehicle screens make their warning reds readable on the background. The button should follow the same approach rather than getting another one-off threshold.

I will split the colour decisions into small public methods, FillColor, CaptionColor, BorderColor and FocusFrameColor. paintEvent then uses them, and tests can read the colours of each state directly without scraping pixels. FillColor only hovers when the button is enabled, but down_ still wins on its own.

CaptionColor chooses the base text as before, ButtonText if set or contrast text for the fill. It now asks for the Active group explicitly, to match the isBrushSet check. When the button is disabled, it fades that text towards the fill with FadedOn at the scheme's text contrast floor, so the caption looks dimmer but still passes the legibility minimum. BorderColor fades the border the same way, with kMarkContrast as its floor. FocusFrameColor runs ColorHighlight through ReadableOn against the fill with kMarkContrast. The header states this as 3:1, but I won't hard-code that figure. The marked condition becomes isEnabled() && (hasFocus() || IsActiveDefault()), so a disabled button never shows the frame.

The arrow should follow the caption. DrawArrow takes the colour set plus an enabled flag. I'll hand it a copy of Colors() whose ColorArrow is made readable on the fill. Its ColorBorder becomes the caption colour, and I'm assuming DrawArrow draws disabled arrows in ColorBorder, which is worth confirming. That way a disabled arrow fades exactly as the caption does. Passing a modified copy keeps DrawArrow's signature untouched for its other callers. The caption is computed once before the arrow branch and reused as the text pen, so TextColor goes away and its declaration in the header is removed.

There are edge cases. A palette ButtonText that is already low-contrast is respected when enabled, and only faded when disabled. A button pressed while disabled still shows ColorFocused because down_ wins. Tests should check several things. FillColor ignores hover on a disabled button. The disabled caption differs from the enabled one but still meets TextContrastFloor against the fill. The disabled BorderColor is faded. FocusFrameColor reaches kMarkContrast against the fill in a scheme where the highlight and the fill are close. A disabled button that has focus draws no frame.